Site icon decoders currently hand back a bare byte vector, with the BGRA layout, row stride and size implied by constants on the texture maker. Decoders, fakes and the texture maker should instead exchange a proper bitmap value that carries its own dimensions and stride. That way the layout is not scattered across callers, and tests can read pixels by coordinate.

Right now QtIconDecoder::render resizes result.pixels to IconTextureMaker::kBytes and copies each canvas scanline at row times kBytesPerRow. That ties the decoder to constants that only exist because the texture maker takes a raw span. IconDecoder::Result now holds an optional RasterBitmap, kBytesPerRow and kBytes are going away, and makeMipmappedTexture takes a RasterBitmap. So the decoder has to allocate a side-by-side bitmap and copy each row using the bitmap's own data() and bytesPerRow(). Allocation can fail, so if RasterBitmap::make returns nothing I return Failure::undecodable rather than dereferencing an empty optional. The copy width should probably stay tied to the canvas scanline width; I should check that bytesPerRow() equals four times side and is not padded beyond the QImage row. If it were padded, the copy would read past the scanline.

Result::ok() now also requires a bitmap. Tests should check the bitmap's width and height equal kSide, and that pixels read by (x, y) keep premultiplied BGRA values. The existing wide-image and ICO checks should carry over through RasterBitmap::pixel.